While it is open, the flange check window reruns the whole check over the entire drawing after every command and replaces all its rows. On large drawings this is slow, and the user loses their place in the table. The window should take in only what each command changed, and it should still show exactly what a full check would show.

Today DrawingChanged queues a Refresh once the command is over. Refresh calls CheckFlangePartners on the whole drawing and hands the report to the model through SetReport. It then tries to keep the selection by clamping the old row number, and it resizes every column but findings to its contents. So each command costs a full check, a full reset of the table, and column measuring over the rows around the view. The selection is only approximated by row number. I want the dialog to own a TFlangePartnerIndex in FCheck and to remember, in FTaken, where the document's changes stood when it last read them. Refresh(whole) rebuilds the index when it is opening, or when ChangedSince cannot give the changed shape slots. Otherwise it applies just those slots. The model then shows FCheck and tells the view only which rows differ.

After a full rebuild, the columns are resized as before. After an incremental update, WidenColumns only measures the fresh rows, at most 200 of them, adding a pixel when the grid lines are drawn. It only ever widens a column. Measuring a thousand rows per command would cost more than the change itself. The findings column still takes whatever room is left. The test should run a random series of commands, including page add and delete, undo, repeat, edit and delete. After each one it should compare every cell, the summary and the unnamed count against a fresh full check, and it should assert that the model never resets. A second test should confirm that deleting a shape elsewhere keeps the selected row selected and in its place.